Tag direction values are currently reached through the tag device class (kIn, kOut, kUndecided, kBidirectional). Direction should become a standalone scoped type, so that other code can name and compare directions without depending on the device class and so that raw integer mix-ups are rejected at compile time.

In TMacro, CalculateInboundTags walks the children of Tags and calls CalculateDevice for every tag whose Direction is input or undecided. CalculateOutboundTags skips every tag that is neither output nor bidirectional, and it gathers results in a local TCalcResult. Both compare against unscoped constants nested in TTagDevice. Once the direction becomes a scoped enum TTagDirection with members Input, Output, Undecided and Bidirectional, those nested names probably no longer exist, so both call sites have to switch to the new names. The mapping is one to one, and the predicates must keep their exact shape: the inbound check stays an OR of equalities, and the outbound check stays an AND of inequalities. Undecided tags therefore still count as inbound only, and bidirectional tags as outbound only.

I am not keeping aliases on TTagDevice for the old constants. Leaving them would hide any caller that still relies on implicit integer conversion. The Direction field's declaration needs a look, along with serialization of the field, because a scoped enum no longer converts to int on its own. Every other use of kIn and the related constants across the project also needs updating. A test should check that each of the four directions still lands in the same inbound or outbound pass as it does now.